When Lorvisse is asked a question while linked to the site, the answer, the save and the returned workspace are all dated at the moment the question was asked. The site can take up to its time-out to reply, so the workspace can show the wrong month if a month boundary passes during the wait. Anything recorded after the reply should be dated when the reply came.

Right now ask_lorvisse reads figure_month(call.now) once at the start. It uses that month for the local answer, the chat request body and the fallback answer, and it saves and builds the workspace with call.now. The site_request POST can block up to its time-out, and everything after it still uses that first reading. Take a question at 23:59:59 on 31 October whose answer arrives after midnight: the workspace it returns belongs to October. The context does not carry the clock, so the body cannot read the time again.

I'll give CommandContext the clock and a way to get a fresh context after waiting. Sync commands such as ping, push and pull need the same thing. The request body should keep the time the question was asked. Once the site has been asked, the fallback local answer, save_state and answer_workspace should use the fresh context. When there is no token nothing waits, so that path should keep using call, and an optional lets me tell the two cases apart. The test helper CallAt must supply a clock too. A test should use a clock that gives the end of October first and then 1 November, and check that the workspace month is 11.